Tests that drive the spell-check dialog can only find the "Change to" box by guessing it is the one line edit that is not read-only, because the suggestion list and both text boxes have no object names. This is fragile. Tests should be able to find these widgets directly by name, the same way they already find the buttons.

Right now TSpellDialog::BuildLayout names its buttons through the button helper, for example btnIgnore and btnAdd, so tests can look them up with findChild and a name. edNotFound, edChangeTo and lbSuggestions are created bare, with no object name. The test helpers therefore loop over every QLineEdit in the dialog and pick the one that is not read-only. That only works while edChangeTo is the only line edit that is not read-only. Another editable line edit, or a change to the read-only flag, would make the helpers pick the wrong widget. In CfgChargeEdit the loop would even set text on every editable box it finds.

I'll give the three widgets object names that match their member names, following the existing btn-prefixed naming. Then I'll change the test fixture's ChangeTo helper and the CfgChargeEdit spell-check test to look up "edChangeTo" by name. lbSuggestions gets its name now too, so later tests can read the suggestions without another heuristic. The existing tests already cover the result: they type corrections into edChangeTo, click btnChange, and check the corrected text.